Compact ("ugly") output runs tokens together and wraps lines by width, which breaks tokens that must stand on their own source line: command lines, SQL*Plus lines, GO, DB2 script options, Oracle's terminating "/" or ".". Compact output should keep the source's line ends around such tokens so the result still parses and splits the same way.

Right now the base dialect only supplies generic hooks such as Tokenize, which calls Driver.TokenizeGeneric. Nothing tells the renderer that a token is recognized only by its place on a line. The lexer and splitters take a command line, a SQL*Plus line, mssql's GO or Oracle's delimiter slash for what they are only when it starts or ends a line. Once compact mode joins or wraps lines, those tokens are probably read differently. I'll add a virtual IsLineBound(const TSourceToken&) to TLzDialect. The default is true for cCommandLine or when SqlPlusLine is set. Db2 adds cScriptOptions, Mssql adds kwGO, and Oracle adds a period or slash whose TokenStatus is tsDelimiterTaken. Each override falls back to the base answer. Keeping this as a dialect predicate is better than hard-coding token codes in the render engine, because each dialect already owns its line rules, much like NeedsTokenBeforeOnLine.

The compact emitter then has to ask this predicate and keep the source line break before and after such a token. It is also being reworked to carry one line across a run's statements, so a bound token near a statement boundary needs a close look. Tests should show that compact output keeps GO, a lone "/", and SQL*Plus commands on their own lines while ordinary tokens still join. They should also show the output re-splits into the same statements.